When an FTP download runs out of disk space, the user should not lose the local copy they already had. They also need to be told plainly why the download failed. Today a failed write during a download probably leaves a truncated or half-written file, or no clear reason. The other writers (web pages, text exports, the auto-updater) are being brought to one behaviour, and downloads should match: keep the old file, leave no stray files, say "could not be written: the disk is full.", and keep the connection usable.

The web page writer now sends each page through the shared AtomicFile::write in place of its own QSaveFile. The text export and the web page writer are being tested for the same outcome: on a full disk, the old file stays, no hidden temporary file is left in the folder, and the error reads "\"name\" could not be written: the disk is full." I still need to look at how FtpClient::DownloadFile writes the received data to the local path. It probably writes straight into the target or uses its own temporary file, so a short write can damage the existing file or leave debris behind. The fix is to route the finished download through the same atomic writer and turn its failure into a protocolError carrying that message. Downloads then fail the way every other writer does. I also have to make sure the failure ends only the transfer and not the session.

The test writes "old" to the local page.htm and serves a 4000-byte file. It lowers the writer's limit to 1000 with AtomicFile::setWriteLimitForTests, downloads, and sets the limit back to -1 straight after waiting, so that later tests are not affected. It checks that exactly one protocol error arrives, with the exact text. It checks that the file still reads "old", and that the folder, hidden entries included, holds only page.htm. A second download on the same client must then succeed and deliver all 4000 bytes, which shows the connection was left in a usable state.